The batch command writes the PDF report straight to disk while the other outputs (summary CSV, per-culvert results files) are still being prepared. If a later step fails, a half-finished set of files can be left behind. The report should be built in memory so the caller decides when and whether to write it.

Right now WriteBatchReport builds a BatchReport, loads each figure metafile, and inside DrawWithoutDisplay calls ExportPdfPages, which renders every page and writes the file at outPath as a side effect. That means the report hits disk in the middle of the batch, before the results folder has been checked and before the other outputs exist. I'll turn it into BatchReportContent, which returns the PDF bytes as a string from a content-producing counterpart, PdfPagesContent. The caller can then write all outputs together once everything has succeeded. I'll still pass outPath through because the PDF code probably uses it for more than the destination. I need to check exactly what it uses it for.

The string is assigned inside the DrawWithoutDisplay callback, so I have to confirm that the callback runs synchronously before the function returns. Otherwise the result would come back empty. Figure loading stays ahead of drawing, as it is today. Callers of WriteBatchReport need updating to write the returned string themselves, in binary mode. A test should check three things: the returned content is a PDF with the report's page count, nothing is written at outPath by this call alone, and a failure later in the batch leaves no report file behind.